The sample-data generator lives under a "fleet" name, and that name collides with the fleet queries and with the variables named fleet in the callers. It should go by a name that says it produces sample data. The command-line tool that writes sample CSV files should keep working unchanged.

This small program checks its arguments, then calls tavrix::fleet::writeFleet with the output folder, the count and the seed. It adds up the per-entry row counts in summary.rows and prints the number of files, lines, bytes and rows. The generator's header and namespace are both called fleet. That word is overloaded in the project: there is queries/fleet_queries.h, and callers hold a local variable named fleet, as in "fleet::FleetSummary fleet = fleet::writeFleet(...)". The header and namespace become tools/samples.h and tavrix::samples.

I am keeping the function names writeFleet, pcIdOf and makeComputer and the type FleetSummary. "Fleet" is still the right word for what they build. Only the module name is misleading. Here only the include and the one qualified call change. The argument handling, the static_cast of count and the printed summary stay as they are.

Every other caller needs the same edit. That covers the import tests, the package test, the killed-batch test and the benchmarks, including the one that types tavrix::fleet::FleetSummary in report's signature. The build file that lists the generator's source probably needs a look too. No behaviour changes, so the existing tests cover this once everything compiles. The killed-batch test already pins the generator's output to its seed.